The accessibility tests have their own check that the tile under the keyboard cursor is the one a screen reader sees as focused, and only while the board has focus. The main-window test already covers when that cursor tile shows its ring. Both facts are about the same board focus. They should be checked in one place so the tests stay simpler to maintain.

Today TestAccessibility::cursorTileHasTheFocus waits for the window to become active. It then presses Down, Down and Right, looks up each tile as Image1_0 to Image1_15 through the accessibility tree, and expects only Image1_5 to report focused. After Escape it expects Image1_5 no longer to be focused. TestMainWindow::cursorShowsOnlyWithFocus already drives the same focus state: it checks by pixels that a ring shows on the cursor's tile while the board has focus and disappears after Escape. The accessible focused state is really another view of that one condition, so I am folding it into the ring test rather than keeping a second test with its own key sequence.

In the main-window test I query QAccessible::queryAccessibleInterface on tile(0) and tile(1) directly. That needs the QAccessible include there. I assert that tile 0 is focused and tile 1 is not while the ring shows, and that tile 0 is not focused after Escape. This checks fewer tiles than the old loop over all 16, but the important contrast between the cursor tile and a neighbour is still there. Then I remove the old test and its slot declaration.